The legibility check that finds texts reading below the required contrast ratio sometimes reports false failures on a busy machine. Right after a colour scheme switches, each row's text colour animates toward its new value. If no frame is drawn for a while in the middle of that animation, the check decides the window is at rest and measures texts in an in-between colour that belongs to neither scheme. The check should wait until text colours have actually stopped changing, so results are reliable whatever the machine's load.

Today `illegibleTexts` freezes time-driven content with `drawn::holdStill` and then calls `waitUntilSettled(window)`. It treats a pause in frames as proof that the window has settled. That proof fails when a scheme has just switched and each text's colour is following through a Behavior. A loaded machine can stall longer than the settle window mid-transition, and then the grab captures half-blended colours. The contrast results are then wrong in either direction.

A longer quiet period would still only measure frame silence, so I won't just tune it. I'll add a second condition based on what the test actually reads. I walk the item tree and collect the `color` property of every QQuickText, QQuickTextInput and QQuickTextEdit in walk order. I take that list before settling, settle with a 500 ms quiet period, and take it again. If the two lists are equal, the colours were stable across a quiet spell and I return true. If not, I adopt the new list and loop. A QDeadlineTimer, 60 s by default, bounds the whole loop. I pass its remaining time to `waitUntilSettled`, clamped to at least 1 so a nearly expired deadline doesn't become zero or negative. If settling itself fails, or the deadline expires with colours still moving, I return false. The caller then keeps its existing "never came to rest" note and measures anyway.

Comparing the lists by position assumes the item tree doesn't change shape between samples. If it does, the lists differ and the loop simply tries again, which is acceptable. A test should pin down that a Behavior on colour that is interrupted by stalled frames no longer yields an intermediate colour as a contrast failure.